Clicking Read on the tables page sometimes gets no table listing back from the instrument. The "LI" request seems never to reach the wire: the handler then pauses for 300 ms, and the request is apparently lost. Read should reliably send "LI" so that the listing arrives. A few long lines in this file and its tests could also be rewrapped for consistent formatting.

Today bTables_ReadClick takes a BusyCursor, calls m_host.CommsRequest with "LI", and then blocks in appClock().sleep(300). As I understand the port, it does its writing from the event loop, so CommsRequest only queues the bytes. During the sleep the event loop never runs, so nothing goes out. When the pause ends, the queued write is already older than its write time-out and gets dropped. So the pause that should give the instrument time to reply is what stops the request from being sent. The fix is to call pumpEvents() right after CommsRequest, which lets "LI" leave before the sleep starts. I keep the 300 ms sleep, since the reply probably still needs that time. I prefer this to removing or shortening the sleep, which would change reply timing, and to touching the port's time-out, which other callers rely on. Since this is not obvious from the code, a comment should say why the pump is there.

A test, probably end-to-end against the simulator, should click bTables_Read and check that the simulator actually receives "LI". The other edits are rewraps only: showSending, bTables_PrintClick and a few test rows in other files. They must not change behaviour.